When the program closes, the column order the operator set in the main window's grid is sometimes lost. The grid's changed layout (its field sequence, kept in the program's INI file) has to be written out when the program really unloads. It must also be written before any other open window is told to unload, so that nothing those windows do on the way out finds the old layout on disk. When the close box only hides the window to the notification area, nothing should be stored, and the layout should still count as changed until the real exit.

The main window's lifecycle answers QueryUnload by cause. For the close box it only asks the shell to hide the window, and the existing test expects exactly the "Hide" call and an empty log. For a real exit it goes on to call the shell's UnloadOtherWindows, which can refuse and give a reason. I don't see the lifecycle storing the grid's layout anywhere in that path. A GridLayout that the operator changed, for example with SetFieldSequence, probably stays changed in memory and is never written to the INI file. Or it is written only after the other windows have gone.

I want the lifecycle to reach the layout through the shell, so the shell interface gets a ViewLayout() accessor returning a GridLayout pointer. Returning a pointer lets a shell with no grid answer null, and the lifecycle must then skip the store. On a Program exit the lifecycle should store the layout if IsChanged() is true, and do it before calling UnloadOtherWindows. Storing after the other windows unload would be simpler to place but defeats the purpose, because those windows could read or rewrite the same INI section while they close. The close-box path has to stay untouched, since it is only a hide.

Edge cases to settle: a refused UnloadOtherWindows still leaves the layout stored, and I think that is fine because the stored value is just the operator's choice. A layout that is not changed should not be rewritten. After storing, IsChanged() should go back to false.

In the test fake, the shell holds a shared GridLayout, returns it from ViewLayout, and runs an optional callback inside UnloadOtherWindows. The test builds a layout for "dgView_Clienti" over a Mirtavolia.INI in the work dir and sets the sequence "Descrizione,Codice". It then checks three things. First, a CloseBox query returns false and leaves the layout changed. Second, on a Program query the callback, reading a fresh GridLayout from the same file, already sees "Descrizione,Codice". Third, the query returns true and the layout is no longer marked changed.